The text forms of the portable pixmap reader (P2 grey maps and P3 colour maps) accept a file whose last sample runs right up to the end of the file. That sample may be cut short: a file that should end in "200" but ends in "20" loads quietly, with a wrong pixel. A text sample should count as whole only when something follows its last digit, such as a newline, a space, a carriage return or a comment. When the file ends right after the digits, loading should stop with the reader's "unexpected EOF in ppm file" message rather than hand back a picture with wrong pixels.

Today a sample that is cut off by the end of the file is taken as complete, and I want the reader to refuse it. The number reader stops when it meets a non-digit or the end of the file, and the end of the file is the one case where the digits might have been cut. So I will treat reaching the end while still reading a sample's digits as a damaged file and end with the existing "unexpected EOF in ppm file" fatal. Any other character that ends the number still works as before: space, newline, "\r\n", or a "#" comment. A check on the value alone would not do this. "20" is in range for a maxval of 255, and so is "1000" for a maxval of 1000. Only what follows the digits shows whether they are whole.

One existing test, MaxvalCommentsAndColourMap, builds a P3 text that ends right after its last sample. That file is well formed apart from the missing terminator, so I will add a "\n" to it and keep its expected pixels {255, 0, 119}.

The new test should use a 4 × 4 map and cover each accepted ending: a newline, a space, "\r\n", and a comment stuck straight onto the digits. For these it checks that the last bytes of the bitmap are the final samples, and it does the same for a P3 case. It should refuse "10 20" (the cut "10 200"), an uncut "10 200" with no terminator, P3 "4 5 6" with no terminator, and a maxval-1000 file ending in "1000". The refusals are checked with EXPECT_EXIT for exit code 1 and the fatal message. The run-level conversion tests elsewhere expect the same message through the handler, so the wording must stay exactly as it is.